The attribute model's high-precision arithmetic is spelled as a raw floating type in every caller. How wide that type really is depends on the compiler and platform, so displayed stats could round differently from one build to another. The model and all its callers should share one project-wide precision type, so every build produces the same stats.

This test helper builds displayed stats through the forward model. It stores the obtain coefficient as `const long double f = ObtainCoef(1.0L, series, l0)`, then feeds `f` into `ObtainedBp`, whose results go through `LevelledBp` and then `StatsFromBp`. The model now takes and returns a single precision type from a new header. A caller that still holds `long double` would convert at each call boundary. If the new type is more than an alias, that caller might not compile at all. So this helper should name the same type and include its header, like the engine, solver, benchmark and other test helpers.

I prefer one named type over sprinkling casts or keeping `long double` locally, because precision then lives in one place. The `1.0L` literal and the `level - l0` argument stay as they are, so they probably convert implicitly. The existing tests' expected stat strings should not move. That pins down that the forward model gives identical displayed stats after the switch.